Opening a small data file, such as a vantor file, currently reads the whole file into memory. If a huge file is picked by mistake, for example an archive saved in the wrong folder, the program spends time and memory on it. Such files should be refused at once with a clear "too long" message.

Today ReadFileBytes opens the file without waiting and refuses anything that is not a plain file. It then reserves st_size bytes and reads to the end. There is no ceiling anywhere. A gigabyte file, even a sparse one, gets reserved and read in full before the single-item parser looks at it and throws nearly all of it away. I don't want every caller to check the size itself, and a stat done beforehand could race with the read. So the bound belongs inside the reader. I'll declare a ReadFileBytesWithin that takes a byte limit and reports kFileTooLongText, and keep ReadFileBytes as that same function with no effective limit.

The private reader compares st_size, clamped at zero, against the limit before it reserves anything. Reaching exactly the limit is allowed; one byte more is refused. It also checks again after each chunk, because the file may grow after the stat. The single-item and vantor readers then pass their limits through, and the vantor editor shows its own "longer than any vantor file" message. A test should pin down the exact limit versus limit plus one. It should also cover a sparse 1 GiB file, which must be refused with only a small rise in peak memory.